The screenshot tool only takes each window in the default light palette, and it never checks whether the text in a picture can be read. Several forms and the trend plot use hard-coded colours, such as grey and red labels and a white plot, so in a dark theme some text or traces may disappear, and nothing catches it. Each picture should also be written in a dark palette, into a folder "dark" inside the output folder. The run should fail, naming the picture and the text, whenever a text's contrast is too low to read in either palette.

Today `Album::take` does everything in one pass. It resizes and shows the window, serves events for 30 ms, and checks that the window is shown and not cut off. It then grabs the window, reduces the image to its palette, rejects an image that is null or has fewer than `kFewestColours` colours, writes an indexed PNG and appends a line to `written_`. Nothing in it knows about the palette, and nothing looks at text contrast.

I split this in two. The visibility and cut-off checks do not depend on colours, so they move into `check` and run once. The grab, the readability check and the PNG writing move into `write`, which I call twice: once for the light picture and once inside a `PaletteScope` for the dark palette, under `kDarkFolder`. I could instead call `take` itself a second time, but that would resize, show and serve the window again and add a second line to `written_`. Having `write` return `std::optional<QSize>` lets `take` build the listing line for the light picture from the image's size, the same as before. The dark copy goes unlisted.

Before `write`, I record how many failures exist and compare that count at the end. That way an unreadable text, a failed `mkpath` of the dark folder or a failed dark write all make `take` return false. The dark picture is still attempted after a readability failure in the light one, so a single run reports every problem. Besides a failed `check`, only a light picture that draws nothing or cannot be written stops `take` before the dark pass. `unreadableTexts` runs inside `write` in both palettes, so each failure message says which palette it came from through the picture's name. The dark pass only proves anything if widgets actually follow the palette. That is why the forms stop using grey and red style sheets, and why the trend plot derives its background, grid, traces and limits from the palette. Other windows with fixed colours still need a look.

Tests should pin down three things. A window with dark text on a dark base fails with "cannot be read". A successful `take` leaves a file of the same name under the dark folder. `take` returns false when the dark write fails, even though the light picture was written.